Writing many values into one store key is slower than it should be. An install writes thousands of values into one key, and each new value looks up the key's last listing position again. Schema checks, the journal-mode switch, BEGIN and COMMIT also re-prepare their SQL on every use. Bulk writes need to get faster, while new values still list in the order they were written and a replaced value keeps its place and the first spelling of its name.

Right now SetValue runs a single upsert whose VALUES clause holds a subquery, coalesce(max(seq), 0) + 1 over the key's values, so every write scans for the key's highest seq. ReadStoreSchema, UseWalJournal, and the "BEGIN IMMEDIATE" and "COMMIT" strings go through ad hoc prepares, QueryInteger and Execute, on every writing transaction. The state object already caches statements by StoreSql, so I add those queries to the cache: the three schema queries, PRAGMA journal_mode, Begin and Commit. I also add a small Run helper for statements that return no rows, and a ReadSchema member that feeds the cached statements to ReadStoreSchema.

For the seq, I split the upsert into AppendValue, an insert with an explicit seq that does nothing on conflict, and ReplaceValue, an update of type and data. NextSeq reads max(seq) through LastSeq only when the remembered value might be stale. The remembered value is tied to the key id and to the generation at which it was noted, so any other change to the store invalidates it. Because NoteChange bumps the generation first, NoteNextSeq has to come after it. If sqlite3_changes is zero, the name already existed, so I replace it in place and keep seq as the next value. Key ids start at 1, so 0 serves as "nothing remembered". Tests should cover order after appends mixed with replacements, a replace keeping the original spelling, a delete or a write to another key between appends, and a failed write followed by an abandoned transaction.